When a folder already holds an installed suite, the run refuses a different INSTALL_MODE or NONRPM_DB_DIR only if it comes from the command line. The same conflict should also be refused when it comes from the answer file or from the package's product.ini, and the refusal should say which source named it.

Right now configuration_parse_product_ini writes each property straight into the session through set_logged and keeps nothing else. By the time take_install_records runs, the session value may already have been replaced by the recorded route or database. The only source it can still check separately is the command line, through commandline_value. To treat the answer file and the package the same way, each needs its own record of what it gave, independent of whatever the run sets later. So in this file I keep a file-scope map of the values product.ini gave, filled alongside set_logged, and expose configuration_package_value with the same signature as commandline_value. silent gets a matching silent_value, so take_install_records can walk all three sources in order: command line, then answer file, then package.

An empty value counts as not named. The rule that a user's word goes before the package's comes from the order of that walk, not from this file. The map is filled per property as parsing goes, so if parsing stops partway, the properties before that point are still kept, just as they stay set in the session. Tests should pin down that a product.ini INSTALL_MODE that differs from the recorded route refuses the run with a message naming the package, and that a command-line value wins over it.